The sample grabber source doesn't match the project's formatting style. One-line function bodies like the destructor and Disconnect sit on a single line, while the rest of the code puts bodies on their own lines. The file should follow the common style, with no change in behaviour, so formatter runs stay clean.

TSampleGrabber's destructor calls SetFilterGraph(nullptr) and Disconnect calls Connect with an empty TVideoFormat. Both are written as single-line bodies. The sibling files break such bodies onto their own lines: the track bar and video window destructors and the hand-off tests. They also wrap long signatures and fold short template heads onto one line, so the style rule is being applied across the tree and this file needs to match. Nothing is broken at runtime. The only problem is that a formatter check would flag the file, and mixed styles make reviews noisier.

My plan is to reformat only, leaving behaviour alone. The destructor must still detach from the graph, and Disconnect must still reset the connected format through Connect. Single-line guards such as SetFilterGraph's early return stay as they are, since the sibling files keep those too. No new test is needed. The existing hand-off and grabber tests should pass unchanged, which confirms that only the layout moved.